When a few client addresses keep many connections open, they can hold every worker of the TCP server while doing nothing, and a new client queues until one of those connections ends or its idle time-out expires. The per-address cap limits how much one address takes, but it does not protect newcomers from a crowd of idle connections. When a worker comes free, it should go to the address holding the fewest workers, not the one with the most connections waiting. Under real pressure, idle connections should be given shorter time-outs and, when needed, ended to make room. Derived servers, including the HTTP server, must be able to take part.

Today the shared state records each connection a worker has taken only as a socket pointer in m_Serving. m_ServedFrom counts served connections per peer address so the cap can be enforced, and the queue closes connections that find it full or their address's share full. Nothing knows whether a served connection is working or just waiting for its client. The idle time-outs of derived servers are fixed values, such as the HTTP head time limit. A queued connection probably gets a worker in arrival order, whatever its address already holds.

So the cap only bounds the damage from one address. Several addresses each below their cap can still fill every worker with idle keep-alive connections, and a newcomer waits the full idle time-out. The fix has two parts. The first is a turn rule: a freed worker takes the queued connection of the address holding the fewest workers, then of the one with the fewest connections waiting, and the oldest among equals. The second is a stress state. The server is under stress when every wanted worker is serving and a queued connection that its address's cap would let in is waiting.

Lowering every idle time-out all the time would hurt well-behaved clients when there is no pressure, so the shortening applies only under stress. IdleTimeout is asked again at every wait, so a wait that began before the stress is shortened too. The base class cannot tell when a protocol is between requests, so ProcessJob marks its own connection through SetConnectionIdle. It can choose to be asked to end (kIdleAsk, polled through ConnectionMustEnd, so that it can say goodbye) or cut at once (kIdleCut, a shutdown that makes a blocked read return).

Eviction happens one connection at a time. It picks from the address holding the most workers, the longest idle first, and only after kEvictIdleSeconds of idleness, so a connection that has just gone idle is not ended. It happens only for a waiting connection whose address holds fewer workers and has fewer connections than the victim's address, which keeps two crowds from ending each other's connections back and forth. m_Serving becomes a record with the address, the idle kind, when idleness began (using the platform clock, so tests can set the time) and a must-end flag. A connection that is not being served is ignored. A stress time-out below 1 counts as 1. I also count the connections ended this way.

The HTTP server has to change with this. It caps its head time limit with IdleTimeout, marks the connection kIdleCut until the request line and headers are in, then marks it kBusy, so serve now needs the connection passed in. One test should pin the turn rule: with one worker blocked, two crowd connections from one address and a newcomer from another, opening the gate serves the newcomer first while the crowd is still waiting. A second test, using a fixed test time, should show that a single address holding both workers without a waiting outsider is not stress, and that once an outsider waits, the time-outs shorten and an idle connection makes room: "bye" for the ask kind, a silent close for the cut kind.